Loading device files is slow on big installations. A large laundry's catalog runs to megabytes, and every device XML file (catalog, plant configuration, customer data, product files) is first turned into a QString and then back into UTF-8 before it is parsed. Nearly all of that content is plain ASCII. Device files should be parsed straight from the bytes as read, with each byte still read as the character of the same value. Separately, text normalisation should not round-trip through the device code page when the text already fits it.

Today ParseXml takes a QString, calls toUtf8 on it and hands the result to pugixml as encoding_utf8. The loaders get that QString in two ways. CCatalog::LoadFile and CPlantConfig::LoadConfig use ReadTextFile. CCustomerData reads bytes with readAll and decodes them with FromDeviceBytes. Either way, every byte is widened to UTF-16 and then narrowed again to UTF-8, just so pugixml can parse it. The device code page maps each byte to the code point of the same value, so for the common all-ASCII file those bytes already are valid UTF-8, and both copies are wasted work on megabytes of data.

I'll add ParseDeviceXml(const QByteArray&) next to ParseXml, with both calling a shared internal Parse(bytes, encoding) that holds the document-loading and root checks ParseXml has now. ParseDeviceXml first checks whether the buffer is pure ASCII, scanning eight bytes at a time against the high-bit mask and then the leftover tail byte by byte. If it is, the bytes go to pugixml unchanged. If any byte is 0x80 or above, I fall back to QString::fromLatin1(...).toUtf8(), which gives each byte its same-valued code point. That matches the device code page, and probably matches what FromDeviceBytes produced, though that needs a check. ParseXml keeps its behaviour for callers that really do hold a QString. The three loaders switch to readAll plus ParseDeviceXml, and the header gets a comment for the new function.

NormaliseText still truncates to 255 characters. It only calls ToDeviceText when some character is above 0xFF. That relies on ToDeviceText leaving characters up to 0xFF as they are, which I believe holds but should confirm. The test should feed byte strings with a high byte in different places: right after the tag, at the end of a short run, just past the first eight-byte step, and several together. Each time the child text must equal the Latin-1 reading of the bytes. A malformed document with a high byte must still parse as empty.